When a USB bridge stops answering, one button press or one refresh tick can still hang for seconds. The reason is that a bridge failing slowly over and over never trips the stall guard. Each backend also numbers its error statuses separately, so CLI and log messages show bare numbers whose meaning is unclear. I want each action bounded to roughly one driver time-out, with a user's action always reaching the hardware at least once. I also want every status to carry one meaning and a readable text.

Today frmUSB hands out its own fault statuses, -1 and -2 as kStatusAdapterFault and kStatusNotAByte. The Linux adapter counts its own from 1001 up. The only way the adapter learns a stall has happened is a single failed transfer that takes kStallThresholdMs or longer. It has no idea where one action ends and the next begins. That means failures that are each quick but add up cannot be capped per action. It also cannot tell a user's command, which must always be tried, from a timer tick, which may fail at once. The adapter needs that boundary from above. I'll add a beginAction(BusAction) hook to AdapterControl with an empty default, so backends that don't care stay as they are. frmUSB forwards the call through guarded(), so an adapter exception is caught there as it is for other calls. ctlrunner calls it as User before a command and as Tick at each keepalive round.

For statuses, I'll keep the existing constant names so that callers compile unchanged, but alias them to a shared BusStatus table rather than renumbering each copy. Messages should then use BusStatus::describe in place of a bare "status N". The test needs to check that every own status has its own text and none of them collides with kernel errno texts such as ENXIO and EIO. It also has to cover an unlisted errno falling back to a "kernel error" text and an unknown code reading as "unknown status".